Loading and editing JFile databases has several gaps. The earlier library generation cuts a JF6 file's long values to 4000 characters, so a load and save through it loses data. Setters mark the database modified when only stray bytes or an already-limited value differ. Update brackets behave inconsistently. Changing an INT.DATE field to any type other than DATE keeps the hidden mark. Damaged files, such as records or the application-info block outside the file, or values running past their record, load silently as empty data. They should fail with clear "Damaged database: ..." errors.

Today `ReadLimit` gives the earlier generation `kEarlierReadLimit` of 4000, while that generation still writes values at full length. A JF6 file with a 10000-character value therefore comes back cut after passing through the earlier generation. I am dropping that limit so the earlier generation reads up to `kReadLimit` like the current one, and only the merger keeps `kMergerLimit`. The limit tests for JF5 and STD then expect 32000 from a 40000-character value. A new test loads a JF6 file with the earlier generation, saves it again, and checks that the long value, the following "after" value and a long default all survive.

Change detection in `ChangeBlock` compares the whole block image before and after. That is wrong in two ways. A slot can hold bytes after the text's NUL, as in "Name" 00 "old", so rewriting the same name changes the bytes without changing what the getter reads. Also, a value the block cuts or limits may already be what it holds. I want a helper that calls set only when get() differs from the value and marks only when get() then reads differently. The test pins this with the name slot, the find string, a name that is cut to the one already held, and view widths 0xFFFF and -1, which share the same 16 bits.

For BeginUpdate/EndUpdate, the current code tracks `update_changed_`, and an unmatched EndUpdate could push the depth down. I will drop the flag. The outermost EndUpdate marks once whatever happened inside, and an EndUpdate without a BeginUpdate does nothing and never takes the depth below zero. Marking at the end of a bracket is predictable and does not depend on every setter detecting its own change. The header comment has to say so.

In `TAppInfo6::SetFieldType`, the INT.DATE mark is cleared only when DATE follows INT.DATE. So INT.DATE -> STRING -> DATE comes back as INT.DATE, and the STRING field's file carries the mark. I want any other type to clear the table entry when it holds exactly `kIntDateMark`. A different value in that table is not the mark and stays. Both the app-info test and a conversion test check the written bytes at the mark's offset for this.

The largest part is damaged files. Among the checks on where data lies, `ReadDatabase` rejects only a truncated record list. I am adding a check that the application-info block starts at or after the header plus record list, and that start plus `BlockSize` does not pass the data end. Records get the same lower bound, and an offset beyond the end of the file is an error. An offset exactly at the end passes this check, and in STD or without fields it gives an empty record. Deleted entries are skipped before these checks, so one pointing nowhere is fine. Outside STD, a length table or values that run past the record's own bytes raise an error, including a value one byte short. STD texts are still found by their NULs, and the last may run to the end. Records are named by their place in the record list, so `ReadRecord` needs that number for its messages. Each record is bounded by the nearest record after it, not the next entry. I also need to rework the many-entries test: in STD, the duplicates read as empty records, while with a length table the first duplicate is already damaged.

The test for the block offset changes from loading zeros to expecting errors for offsets 00100000, FFFFFF00, 00000000 and 0000005D. I also want to pin the edge: a record-less PRO file that ends exactly after its block loads, and one byte less fails. The field-width test now sets one field first, since the mode conversion carries that field's width of 100.